The start window always prints "正在启动……" in the corner of its picture, even when it is opened for something other than starting up, such as an about box. The caption should say "starting" only during the real startup splash and otherwise stay blank.

Today splashPicture() draws a fixed footer, "正在启动……", right-aligned near the bottom of the 400×300 pixmap. It takes no arguments, so every caller gets that same text. TfrmStart builds its label from this picture whatever its Mode, which means any non-splash use of the window also claims the program is starting.

The smallest fix is to pass the footer in as a QString. The picture function then stays a pure painter that knows nothing about TfrmStart's modes. TfrmStart picks the text: "正在启动……" when mode == Splash, and an empty QString otherwise. Drawing an empty string with drawText just paints nothing there; the rest of the picture (hills, title, version, border) is unchanged. I still need to check for any other callers of splashPicture, since each one now has to supply a footer. A test could render the window in each mode and confirm the label's text area differs only when in splash mode.